The shared-St fit and the CoW/CoE profiles run their per-density inner fits unseeded, so repeated runs give slightly different results. Callers who supply a seed should get reproducible output that stays the same whatever the thread count. Without a seed, behaviour should be what it is today.

Today fit_1param always hands std::nullopt to differential_evolution, and profile_shared_st and fit_shared_st_inner also pass std::nullopt to fit_2param_n. Every inner fit therefore draws fresh entropy. For the shared-St fit this is worse than noise: Brent minimises over ln St a function whose value jitters between evaluations. I want fit_1param to take an optional seed, placed right after data to match fit_2param_n_4param_n, and forward it straight to differential_evolution. Keeping it optional lets nullopt preserve the current unseeded path instead of forcing a seed on every caller.

The callers have to pass a seed through, derived per density with run_seed(seed, sample, d). Density d must keep the same seed at every St or grid value, otherwise the outer objective stays random. The sample index should be 0 outside bootstraps. The header comments that say "unseeded" need updating. A test should check that two seeded calls return identical NLLs and that the result is independent of thread count.